The object factory cannot be used while a module is being loaded on another thread. Each module's static registration writes into unlocked maps, so a thread creating objects or looking up a class name during a load can read a map while it is being modified. Creation and lookup should stay usable while registrations run on any thread. The process-wide factory should also stay usable while the process exits, since detached worker threads may still be creating objects then.

Today GBaseObjectFactory keeps two std::map members, one from type to sClassFunctionPtr and one from class name to type. The header says there is no lock, so lookups are only safe while no registration runs. Static GBaseObjectFactoryHelper objects register at module load, so a module loaded mid-run inserts into a map that another thread may be walking in CreateRefObject or GetDataTypeByClassName. A map insert can rebalance nodes under a concurrent reader. A lock on every lookup would also fix that, but creation is a hot path and I want readers lock-free. So I hide the indexes and a registration lock behind an opaque Tables pointer. That drops <map> from the header. It also lets the structure be one where readers never see a half-built node. Because of that pointer I declare the constructor and destructor and delete copy and assignment.

One case is left open. Completing an existing record fills its fields in place. A caller that reads fields itself through GetFunctionPtr must not overlap a registration for that same type, and I document this. Registering new types at the same time is fine. GetBaseObjectFactory() is never destroyed, because detached threads may create objects during exit. The log concurrency test should run workers that create DT_MEM_STREAM objects while the child exits, and expect a clean exit code so that any sanitizer report fails it.